Several helpers in the secrets/keyring code start with a lower-case letter, while the rest of the project names functions in PascalCase (NewKeyring, ParseAttestationKeys, AttestationKeyID). The affected helpers include the Ed25519 seed expansion, attestation key selection, key derivation, key-material decoding, audit-key parsing and the SHA-256 hex helper. The inconsistency makes the API harder to read and search. These helpers should follow the usual convention, with no change in behaviour.

Right now the header declares ed25519FromSeed and attestationKeys, and the implementation calls derive, decodeMaterial, resolveKey, parseAuditKeys and base::sha256Hex. Everything else around them is PascalCase: ParseAttestationKeys, AttestationKeyID, NewKeyring, HexDecode, TrimSpace. This is only a naming inconsistency. No logic is wrong. I'll rename each helper to its PascalCase form in place: Ed25519FromSeed, AttestationKeys, Derive, DecodeMaterial, ResolveKey, ParseAuditKeys, Sha256Hex and NewCipherFromKey. I'll leave the bodies, signatures and error strings as they are. I won't add deprecated lower-case aliases. These are internal helpers, and keeping two names would undo the point of the change. The one snag is that AttestationKeys as a function name now matches the KeyringOptions field options.AttestationKeys. One is a free function and the other is a member, so they don't clash, but I should read that call site carefully.

Every caller has to move with the rename: the declarations and definitions, the keyring builder, the attestation code, and the tests for Ed25519 (the RFC 8032 vector), active-key choice, public-key copies, DecodeMaterial and token-key resolution. Derive, Sha256Hex and NewCipherFromKey are defined elsewhere, so I still need to find and rename their definitions and any other callers across the project. The compiler will catch any I miss. The existing tests already pin the behaviour, including the RFC 8032 public key and the exact error texts, so I expect them to pass unchanged apart from the names. I won't add new tests.